The exchange formats (CSV and tab-separated MSL) carry only time, the AFR or lambda value, and status. Engine data recorded beside a session (RPM, Load, TPS, MAP, Speed, CLT) is lost on export. When a file from a tuning log viewer with those columns is imported, they are ignored. Users want to take a logged mixture with its engine conditions into the usual engine-tuning log viewers, and to bring such logs back in without losing them. Export should write a named column with its unit for each engine channel that has data. Import should read those columns back, one set of values per row.

Right now the column finder recognises a time column, a status column and the best-ranked value name from kValueNames. Every other column falls through and is dropped. ReadTable builds the reading log row by row, and nothing else comes out of it. On the writing side, CsvBytes and MslBytes produce a fixed three-column header, and MSL adds a units line below it. Each line of the recording becomes time, value and status. ExchangeRecording and ExchangeRead now each get an `engine` list with one EngineValues per line, so the exchange code has to fill the second on read and use the first on write.

For reading, I add a per-channel column index to Columns, -1 where the file has none. The match is on EngineChannelName lowercased, compared with the same `bare` name the other columns are tested against, so names and units probably line up with what our writer emits. I put this test ahead of the value-name test, so a column named after a channel can't be taken as the AFR column. Only the first column for each channel counts, the same rule time and status already follow. For each row, I parse each engine cell with the same NumberText/IsNumber path and decimal mark as the value column. A cell that isn't a number becomes a missing value and doesn't refuse the file, which is what the header promises. I append to `read.engine` only when at least one engine column exists. That keeps `engine` empty for plain files, as documented, and gives exactly one entry per row otherwise.

For writing, I considered always emitting all six channels. That would pad every plain export with empty columns and change existing output. Instead I collect the channels that have a value in at least one line, in kEngineChannels order, and add only those. With no engine data the CSV header and rows stay as they are. For MSL the names and units lines are built together so they can't drift out of step. The CSV header puts the unit in parentheses after the name, the way the time column is written.

The engine list may be shorter than the lines, or empty. So each cell is looked up with `engine.value(i)`, which gives a default EngineValues and therefore an empty cell. Missing values in a line also write an empty field, so the number of fields per row stays fixed. Formatting goes through EngineValueText so the precision matches the companion file. I still need to check that it doesn't produce a comma that would break the CSV.

Elsewhere, the recorder and report code already consume `engine` lists. The callers that build an ExchangeRecording still need a look, so they pass the engine values paired with the lines, and so that an import's `engine` reaches the companion file beside the data file.

Tests should cover several cases. First, an export with no engine data is unchanged. Second, with RPM present in only some lines, CSV gets one "RPM (unit)" column with empty cells in the other lines, and MSL gets matching names and units lines. Third, reading our own export back gives equal values in row order. Fourth, a non-numeric engine cell becomes a missing value rather than a refusal. Finally, a file without engine columns gives an empty `engine`.